When /dev/shm is full, the sensor daemon still sizes its shared block and then dies of SIGBUS on its first write. It leaves a block behind and gives no hint of why. A reader that maps such a block can also fault the moment it looks at it. Instead, the publisher should report that it cannot allocate the block, including the system's "No space left on device" reason. It should then exit with status 1 and leave no block. Reading a block without pages should never fault. Both behaviours need tests that can reproduce a full /dev/shm.

The root cause is tmpfs. Sizing a shared memory object with ftruncate succeeds even when /dev/shm has no space left, because no pages are reserved. The mapping succeeds too. Only the first touch of a page fails, and on tmpfs that failure is a SIGBUS, not an error return. That is why the publisher dies on its first write, and probably why a reader can fault while reading zeros. The fixes themselves belong to the publisher and the block reader, which still need a look. My part here is the shared test helper that lets both be tested.

I can't fill the host's real /dev/shm in a test. So I fork a child that unshares its mount namespace and makes / recursively private, so nothing propagates back. It then mounts a tmpfs of size=8k over /dev/shm and fills it with a filler file, writing pages until write stops returning a positive count. The body runs only after that, and its return value becomes the child's exit status through _exit. Forking keeps the test runner's own mounts untouched. Mounting needs root, so a non-root run returns a skip reason without forking. A child that cannot set up the namespace exits with a reserved status, 77. The parent turns that status into a skip, so a container that forbids namespaces doesn't report a failure.

The result has to tell three things apart: an exit status, a terminating signal, and a skip reason. A SIGBUS must show up as a signal, never as a status, so tests can assert that the signal is 0 and then check the status. The header needs fcntl, sched, sys/mount, functional and optional for this. The tests should pin that the daemon's --once run on a full /dev/shm exits 1, prints the allocation message with the block name, and leaves no object that shm_open can find. They should also pin that reading a sized block without pages returns zeros without a signal.